When the JACK server stalls partway through the MIDI-over-JACK start/close cycle test, the loops still run every remaining cycle. Each cycle can then hang or fail on a dead server, and the run takes far longer than it should. The test should stop cycling once a stall is detected, so the failure shows up promptly and clearly.

The test StartAndCloseCyclesWithNotesFlowingNeverCrash runs up to 100 open/close cycles with notes flowing, and it stops early after fewestCycles (24) only if the time budget has passed. After that it runs a second loop of 10 cycles that builds a MidiDevices layer and hands it to Process::SetMidiOutput. A ServerStallWatch with a 10-second window is fed through Progress() on each cycle. Neither loop asks the watch whether it has already tripped, so once the server stalls the test keeps opening and closing ports against it, probably one slow or hanging call after another.

I'll make Stalled() part of the condition of both loops. Then a stall found during the first loop also skips the second loop, and any later assertion or reporting the watch does can run at once. Breaking out of the body would also work, but putting the check in the loop condition keeps both loops uniform. The budget check stays as it is. A test should confirm that after a stall the remaining cycles are skipped and the stall is reported rather than hidden.